When a build or search fills the output pane's lists, the vertical scroll bar appears. When the next run clears the rows, the bar goes away again. Each time, the list's single column is resized to the new client width. Under Wine a column resize lays out the scroll bars again, and that costs more than drawing the rows. The column should keep one width whether the bar is shown or not.

Today `CListCtrlForFlatTab::OnWindowPosChanged` hides the horizontal bar and sets column 0 to exactly `client.Width()` whenever the width differs. The vertical bar comes and goes with the rows of every build and search, and that changes the client width. So every appearance or disappearance triggers `SetColumnWidth`, and under Wine that relayouts the scroll bars again. The code already avoids `LVSCW_AUTOSIZE_USEHEADER` because it measures every row. Doing nothing when the width matches is not enough, because the width really does change with the bar.

My plan is to always size the column as if the bar were present. When `WS_VSCROLL` is set, I use the client width. Otherwise I use the client width minus `GetSystemMetrics(SM_CXVSCROLL)`. Both cases give the same number, so the column never changes when the bar toggles. Without the bar, a strip of empty room is left at the right, which is acceptable. A very narrow or not-yet-sized list could give a width of zero or less, so I only call `SetColumnWidth` when the width is positive. The test should begin a find with no rows and check the column equals client width minus `SM_CXVSCROLL`. It should then add 200 results, confirm the bar is shown, and check the column width is unchanged and equals the new client width. Finally, it should begin another find and check the bar is gone while the width holds.